The model-command tests read the main window's status bar with bare part indices such as 2 and 3. A reader cannot tell which part holds the layer count and which holds the layered misfit. If the status bar layout is ever reordered, these tests would quietly check the wrong text. The tests should name the status bar parts they inspect, using the same definitions the application uses, so the intent is readable and the tests follow any change to the layout.

In NewModelTypedTriedWithForwardAndStored, the scripted step reads KitScriptStatusBarText(kKitMainWindow, 2) into part2 and index 3 into part3. It then reads the dialog's fitting-error field and the Cancel button state. EditorConsumesMenuCommandsAndShowsTheMisfitOnlyForVali... reads index 3 the same way. From the test names and the misfit field next to them, part 2 is probably the layers part and part 3 the layered-misfit part. The numbers don't say that, though, and a test that hard-codes positions won't notice if the application moves its parts around. I'll use the application's own named part constants, kStatusPartLayers and kStatusPartLayeredMisfit. I won't add local constants in the test file, because those would just duplicate the layout and could drift from it.

I'll include resources/status_bar_parts.h for those names. The new kit/kit_dialog.h and resources/resource_types.h includes are probably for other tests in this file. I still need to check that they aren't only pulled in indirectly through shell_fixture.h. Which values the tests expect in part2 and part3 stays as it is; only the way the part is addressed changes. Before switching, I must confirm that kStatusPartLayers really equals 2 and kStatusPartLayeredMisfit equals 3. Otherwise the assertions would start checking different text and could pass or fail for the wrong reason. I should also search the file for any other literal status-bar indices and convert them the same way.